The `needs` command only answers one question: what scanner resolution a given print size requires. Users often know instead how many pixels they want on the long or short side. They also want to name a film or paper format such as 35mm, 6x6, 4x5in or A4 rather than type its dimensions. The command should accept both, so those users can get the required resolution and the resulting job without working out print sizes by hand.

Right now the `needs` subcommand requires `--original` as a WIDTHxHEIGHT pair and also requires `--print-size`. The only route to a resolution is through a print size and, presumably, the print resolution from the shared job options. Someone who wants 4000 pixels on the long side of a 35mm frame has to invent a print size that yields that. I plan to make `--print-size` optional and add `--long-side` and `--short-side` options that take pixel counts, stored in `needs.longSide` and `needs.shortSide`. I'll also widen `--original` so it takes a named format as well as WxH, and update its type name and help text to match. The subcommand description and the examples text get a pixel-based example too.

Because none of the three targets is required any more, the validation has to move elsewhere. Probably in the needs handler, it must insist that exactly one target is given. It should reject a call that has none, or both a print size and a pixel count. Whether long and short side together are allowed also needs deciding. Parsing named formats needs a lookup, with a clear error for unknown names. For the pixel path, the needed resolution is pixels divided by the matching side of the original in inches. Tests should cover the 35mm plus 4000 px long side case, a named format resolving to the right dimensions, an unknown name failing with exit 2, and the missing or conflicting target combinations.